Writing the document into the radio is all-or-nothing today. The radio's old memory is overwritten with no copy kept, and nothing confirms that the radio actually stored what was sent. A dropped block therefore goes unnoticed until someone finds a wrong channel in the field. Writing a batch of radios also means one port at a time.

Users want two menu options, "Back Up Radio Before Writing" and "Verify After Writing". With them on, the radio's memory is kept before each write, and any field the radio holds differently from the document is named.

They also want "Write to Several Radios…": one radio that does not answer must not stop the others, and each radio can get its own ID Code while the document keeps its own.

This GUI test drives the Program dialog, Port Setting and Password against the simulated radio, with timeouts stretched tenfold. The link layer gets its own tests for the backup, failed-backup and pruning behaviour. What those cannot cover is the shell side: the checkable menu actions, where the backup lands for a real user, the wording of the single end-of-write message, and the new fleet dialog. So I am adding two tests here, plus the includes they need: QCheckBox and QDir, FieldTable for ReadField and FieldId, FleetDlg, and WriteOptions for the option accessors.

The first test sets XDG_DATA_HOME to a QTemporaryDir, so the backup goes to a throwaway place rather than the real per-user data folder. It asserts that kBackupBeforeWrite starts unchecked, then triggers both actions and checks that BackupBeforeWrite() and VerifyAfterWrite() report true. That ties the menu to the stored option rather than just to the action state. It then changes channel 5 with SetTableRow and writes.

Exactly one message box should appear. It must name a file under the data path's vl614/backups/radio- prefix and say "The read-back matches the document." The backups folder must hold exactly one file. Counting files there catches both a missing backup and a doubled one.

For the mismatch case I start a fresh sim loaded with the current radio contents and fault DropWrite at address 80, where channel 5 is acknowledged but not kept. The message must contain "CH 5 Rx Frequency: radio (empty), document 146.52500". That proves the read-back is compared field by field through the field table, not as a raw byte diff. The message must also still say the backup "is kept in" its file.

The options are probably persisted per user. So the test ends by calling SetBackupBeforeWrite(false) and SetVerifyAfterWrite(false) and unsetting the variable, so later tests start from the default.

The fleet test starts three sims, the middle one with SimFault::Silent, and maps them to COM1–COM3 in g_iniFile. The dialog probes ports when it is built and disables boxes that are not usable. I assert all three boxes are enabled. As far as I can tell, the probe checks that the device exists and opens, not that a radio replies, so the silent one still appears; this still needs a look when I run it. I queue a single Cancel answer for the communication-error prompt, choose consecutive codes from 1001, click Write and wait for fleetEnded with a generous 60-second limit. The outcomes must read "Done", something containing "Communication Error", and "Done". There must be exactly one message box, prefixed "COM2: ", so the error is attributed to its port.

The first sim must hold ID Code 1001 and the third 1003. That pins down that codes follow port position, so the failed radio still uses 1002 rather than shifting the numbering. Finally, the document image must compare equal to what it was before, because giving each radio its code must not leak into the document.